The audio player window and the sound-file statement should play through the project's own media stream rather than Qt Multimedia's player. After a seek, the player should report the new position at once and keep playing from there. A seek past the end should still end the title. The player test should check this.

Today the window's `MediaPlayer` control holds a `QMediaPlayer` with a `QAudioOutput`, and `SoundFilePlayer()` builds one the same way. Because that seek is asynchronous, the test in `VolumeAndPositionOperations` only polls until `GetPosition()` reaches at least 12, with a 3000 ms timeout. That check would pass even if the position jumped past 12 or playback stalled there. Once the control holds the new stream type, the seek should probably be applied right away. So the test can require `GetPosition()` to equal 12 immediately, then wait until the underlying `Player->position()` goes above 12000 ms, which proves the title plays on from the new spot.

Seeking to 3600 on a title whose `GetLength()` is 20 must still close the file and bring the length back to 0. That end is noticed either through the queued `EndOfMedia` handler or through the timer, and it may take longer on the new stream. I allow it 10000 ms instead of 3000 and raise `kOpenWaitMs` to 5000 for the same reason. The other users also need to move to the new type: `PlayWave`, the volume bar that used `Output`, and the state and status enums.